Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, including a test expectation with a trailing comment. Trailing comments sit at uneven columns, and a few braced initialiser lists and lambda-free loops are wrapped in a style the formatter would not produce. Running the formatter over the tree therefore produces noise, and that noise hides real edits in review. I want the compositor tests, and the other files that have drifted, brought back to exactly what the formatter emits. Behaviour must stay unchanged.

The compositor test file is behaviourally fine, but three spots in it do not match the formatter. The QuarterCase table in FullScreenTransitionsAtQuarterPoints is written one entry per line, aligned under the opening brace. The formatter would pack that braced list into rows instead. One EXPECT_NEAR in the gradient wipe test runs past the column limit because of its trailing comment about the wipe being exact to 1/128. In DamagedStateLoadsAsSomethingDefined, the continuation entries of the structured-binding initialiser list are indented two columns short of where the formatter aligns them.

The same drift shows up elsewhere. There is a long Lerp255 expression, several unaligned trailing comments in the resample and random tests, and enum comments padded too wide. There are also one-line struct definitions and a multi-declaration line in the stream tests, plus over-long lines in the font cache. I will run the project's formatter across the whole tree rather than hand-fix the compositor file. Hand edits would leave the rest still failing a format check, and they could introduce a layout the tool later rewrites again.

The one thing to watch is that only whitespace and line breaks move. No token, literal or comment text may change. The trailing comment on the wrapped EXPECT_NEAR ends up after the closing argument on the continuation line. That is awkward, but it keeps the comment's meaning, so I accept it. Adjacent string literals such as the escaped byte sequences in the stream tests get split across lines. They still concatenate to the same bytes with the same explicit lengths, so the test inputs do not change. The same holds for the concatenated expected string in the byte-pair test.

No new test is needed. The existing suites should pass unchanged, since the compiled code is identical. A format check over the tree should then report nothing to reformat, and that clean check is the real pin.